The listener is edge-triggered. A thread must either accept until an accept comes back empty, just to learn the backlog is drained, or re-register the listener when it stops early. Both waste system calls on every burst. Connections waiting in the backlog should keep being reported, at lower per-connection cost.

Right now kListenerEvents is EPOLLIN | EPOLLEXCLUSIVE | EPOLLET. With edge triggering, the thread that gets the report in THttpEngine::Accept loops until AcceptOne fails, so the last accept always comes back empty. If it reaches tuning::kAcceptBatch first, it calls TEventLoop::RearmListener. An exclusive registration cannot be modified, so that call removes the listener and adds it again, costing two more calls on the epoll set. Release relies on the same idea: whoever gives the edge back must accept, or the backlog goes unreported. I am dropping EPOLLET instead of tuning the batch. Level-triggered exclusive registration keeps reporting the listener to one waiting thread while the backlog is not empty. Hitting the batch limit then only needs a break, and RearmListener, with its declaration and header comment, goes away.

Release still accepts into moveTo. Its comment should now describe a report taken by a thread that cannot serve it, not a lost edge. I still need to check how paused_ interacts with level triggering. A paused listener that stays registered would probably be reported over and over, so pausing likely has to remove the registration. A test should fill the backlog past kAcceptBatch and check that every connection is accepted without rearming. It should also check that an idle or paused listener does not wake threads repeatedly.